When the seabed slopes down away from the wall, a soil layer's number on the sea side can be placed above the drawn seabed line, out in the water rather than in the soil. Layer numbers should always sit under a sloping seabed, inside the soil they name.

Today draw_soil_labels builds a SideSoilLayer for each layer with top_level and bottom_level, and place_layer_number keeps a label inside those levels. The only help for the slope is far_floor, the lowest a layer's top reaches at the far end. With a sloping seabed, the top layer's real top is a line and not a level, so a box can pass the level test and still stand over the seabed, in the water. I will give draw_soil_labels an optional sloping seabed line, with std::nullopt as the default so the land side and existing callers stay as they are. For every sea layer I store that line as the layer's ceiling.

Inside place_layer_number, in_layer will also require the box to sit a blank under the ceiling across its full width. Past the line's ends, the nearer end's height counts, and a vertical line uses its lower point. draw_sea_layers passes the line only when the seabed angle's size, in radians, is at or above kLevelSeabed. A test should use a steep seabed and check that the sea side's top-layer number lands below the line along its whole width. Where it cannot fit there, it should fall back, probably to the side's table.